App icons are picked only from the hicolor theme: a hand-rolled search over its size folders, with pixmaps as a fallback. Programs therefore show icons that differ from the rest of the desktop, or show none when an icon exists only in the user's chosen theme. App icons should follow the desktop's icon theme, including the themes it inherits, and pick the same file GTK would.

Today find_theme_icon searches <dir>/hicolor/<size>/apps over the icon folders and ranks sizes near 64 px with size_rank, then falls back to pixmaps. The user's theme is never consulted. I want GTK to make the choice instead. GTK's default icon theme is a main-thread object, though, and the app_icon command runs on a worker. So each lookup builds a private theme with gtk_icon_theme_new, sets its name and search path, and drops it at once. That private theme still needs the theme's name, and only the main thread may read that from GtkSettings. In GtkShell, create_windows calls a new watch_icon_theme that reads gtk-icon-theme-name once and again on every notify signal. It stores the name under a mutex, and icon_theme_name returns a copy to any thread.

The Shell base returns an empty name, which means hicolor alone. A null name from g_object_get becomes an empty string. render_desktop_icon, app_icon_reply and the command table each gain the theme argument. default_icon_dirs switches to GTK's order, with pixmaps last. Tests should check that search-path order, and that a named theme's icon wins over hicolor.